When a scan is killed partway through, such as by SIGKILL during a motor move, the measured points are stranded. There is no way to pick the run back up. Running the same scan again cannot reuse the interrupted data file.

I want the killed scan to be resumable into the same data file. Every point should appear exactly once, the run should report where it resumed, and the leftover resume record should be gone once the scan finishes.

The scan program already keeps a resume record beside the data file while a scan runs. The scripted relative scan test checks that a file like script_1.dat.resume is gone at the end. What it lacks is a user-facing way to continue from that record after a crash. I want the next run to be able to say --resume with the same --name and --yes, and have it find res_1.dat.resume. It should print "Resuming after point 2 of 4 into res_1.dat", measure only the remaining points, append them to res_1.dat, and delete the record. I am keeping the same file rather than starting res_2.dat so that the whole run stays in one place.

The edge cases are the hard part, and the crash-suite parameters cover them. A kill can come before any row is written. The data file can hold a row the record never took in, or half a written row. A relative scan must return to its original start.

A resume should also not write a second header, should leave no trailing space, and should put only positive counts in every row. The program-level test should pin down the whole path through a real SIGKILL during the move to 2700: the exit status is 128+SIGKILL, the resume file exists, and afterwards the tilt values are exactly 2500, 2600, 2700, 2800, printed message included.